Incoming messages can nest arrays and objects to any depth. The whole value is built, and handlers then copy, compare and write it recursively, so one very deep message costs far more than its size suggests. Messages nested beyond a fixed limit should be refused while they are parsed. A request should still be answered under its id, a notification dropped, and a client answer passed to its waiting caller as an error.

Today `parse_json_with_repeats` hands every parse event to `RepeatTracker::on_event` and keeps the full value, however deep. I will give it a `max_depth` and refuse any object or array start whose depth reaches it, returning false so nlohmann never builds that container. Checking depth after parsing would only catch the problem once the deep value already exists. Failing the whole parse would lose the id and method that the caller needs to answer or drop the message. A message with a refused container keeps only its top levels, so I set a `too_deep` flag in the result and leave the decision to `decode_message`.

The callback's `depth` counts the containers around the event's value, and a key counts its own object. Inside a refused container the parser still reports starts and keys, but never values or ends. Deeper starts fall under the same check. Keys need their own test, `level > max_depth`, so the tracker never records repeats from parts that are thrown away. Tests should check that nesting at exactly the limit is accepted and one level more is refused. They should also cover a request whose id comes after deep params and is still answered, a dropped notification, a deep client answer, and that no repeated keys are reported from inside a refused part.